The bleach bypass filter is noticeably slower whenever saturation is anything other than 1, because every pixel goes through the HSV saturation step on its own, one colour at a time, after its blend. Other filters in the library, such as hue shift, already run their per-pixel colour maths eight pixels at a time. The saturated bleach bypass should get the same treatment and render faster. It must still write exactly the same bytes as it does today, keep every pixel's alpha, handle any row length, and leave saturation 1 output unchanged.

Today `Bleach` is a template on `saturate`. For each pixel it sums the three channels and looks up a row in `m_topOfSum`. It reads the blended blue, green and red from `m_blended` and, when `saturate` is true, passes them through `step.Apply` on the scalar kernel from `m_saturationStep.Tables()`. Then it stores them with the source alpha. `Render8_CPP` picks `Bleach<false>` at saturation 1 and `Bleach<true>` otherwise. That per-pixel `Apply` is the cost: the HSV saturation maths runs in doubles on one pixel at a time.

I won't vectorise the whole loop. The blend is three table reads per pixel, indexed by that pixel's own sum, and a scalar loop does that as well as anything. So I am splitting the work. The plain `Bleach` loses the template and the kernel argument and only blends. A new function walks the run in pieces of `4 * 2048` bytes. For each piece it blends into the destination, then runs the saturation step over those same destination bytes eight pixels at a time through `lanes::ForEachEightPixels`. The step loads eight pixels with `LoadEightPixels` and hands red, green and blue, at byte offsets 2, 1 and 0 for this layout, to `step.ApplyEight`, then stores the eight pixels back. Going piece by piece means the second pass re-reads bytes it has only just written while they are probably still in cache. Blending the whole run and then saturating the whole run would stream it through memory twice. The `EightPixels` struct, the loader and `ForEachEightPixels` are being pulled out of the hue-shift kernel into the lanes header so both filters share them. `HsvSaturationStep` needs the eight-lane `ApplyEight` on top of its scalar path. Whether `Tables()` still has any caller afterwards needs a look.

On edge cases: the last one to seven pixels of each piece go through the 32-byte buffer inside `ForEachEightPixels`. A piece shorter than 2048 pixels at the end of a run is handled because its length is `std::min` of the piece size and what remains. The second pass passes the destination pointer as both from and to, and the helper explicitly allows that. Alpha survives because `Bleach` copies it from the source and the saturation step only writes the three colour lanes back, leaving `bytes[3]` as loaded. An in-place render, where source and destination are the same, still works, because `Bleach` reads each pixel before writing it. At saturation 1 the path is still a single blend pass with the same bytes as before.

Correctness hangs on `ApplyEight` truncating exactly as the scalar formula does. That includes black pixels, since the table fill now starts at max 1 and leaves black's scaled entries at 0. It also includes every one of the six hue sextants, because the vector loop has no case for any other.

A test should render images whose widths are not multiples of eight and whose runs cross the 2048-pixel piece boundary. It should cover saturation 0, saturation between 0 and 1, saturation above 1, and saturation exactly 1. It should compare every byte, alpha included, against the per-pixel scalar result, and include black, grey and fully saturated pixels.